Arithmetic-heavy routines spend most of their time walking expression trees node by node. A chain of integer operations over locals and literals, such as a day-number calculation, pays a call and a full number value for every operator. That makes pure integer work needlessly slow. I want such expressions to run much faster. Every result must stay exactly the same, and so must every error and the order in which errors are raised. This covers undefined variables, zero divisors, overflowing texts, decimal and text operands, results near the 18-digit limit, and '=' against non-canonical text.

Today `evalNumNode` switches on `e.nk` once per operator node. Each case guards the stack, takes the left operand's number, then the right, then combines them. For an integer chain like the day-number arithmetic in the new `integerChain` row, every step builds and tears down a `Number`, even though each value fits in a 64-bit integer. The operators are already pure, so the per-node overhead is the only real cost.

My plan is to compile a pure integer subtree of two or more operators into a flat sequence of slot operations, run with one indirect jump per operation. Any subtree that leaves integer ground falls back to the existing tree path. I prefer this over adding more specialised `Nk` cases because those would still cost a call per node. A new `Nk::Flat` keeps the dispatch in one place: when `runFlat` returns false, the node jumps back into the switch with its saved tree kind. Because the subtree is pure, running it a second time as a tree gives the same answer or the same error. That property is the whole correctness argument, and the tests must lean on it.

The risky parts are the exits. I keep every slot below 10^18 in magnitude, so an add of two slots cannot overflow, and I give up on any result at or past that bound. The tree may still hold 1000000000000000000 exactly, or round a product like a*a\a, and I want its answer rather than mine. A zero divisor gives up instead of raising. That matters for ordering: in "u+1\0+1" the tree must report the undefined u first, while "1\0+u+1" must report DIVIDE first. Loads check that the local is defined and that its value is an integer. Loads compared by '=' also require canonical text, because "02"=2 is false while "02"+0=2 is true. Operands of other kinds, such as function calls and subscripted locals, run through an eval step that gives up on non-integers and lets raised errors fall back too.

Some things outside the evaluator also have to change. The `Expr` node needs flags recording whether it is flat-runnable and whether it has been compiled. Probably the compiler pass that builds `FlatNum` needs a look, to confirm it only marks truly pure nodes. `textRefOther` should evaluate non-local kinds into the temporary rather than through `evalRefOther`, and I expect to add an `argCopy` helper for functions whose arguments may be re-evaluated.

The tests should pin the exits one by one, each against the tree's answer. The cases are: undefined operands and their order against zero divisors and overflowing text like "1E100"; decimal operands and text operands such as "12abc", " 5", "-0012" and "1E3"; results exactly at and beyond 18 digits; and the signs of # and \ with negative operands. They should also cover trailing zeros, relation boundaries, negated relations and logic, and '=' with non-canonical locals. Function operands that raise or give decimals belong there too, along with a SELECT failure, a subscripted operand that is undefined, and truth contexts in IF, postconditionals and FOR limits.

Alongside these I add rows to the inline-forms table for division signs and exact quotients. I also add one for nineteen-digit texts: such a text is a number only when its dropped digit is zero, as subscript ordering shows. That keeps the number boundary the flat path relies on fixed by a test.